The panel's part boxes are typed out as bare numbers in several places: in the code that decides which parts of the panel need repainting, in the drawing code, and in the bay's cached area. The read-out boxes and type sizes, the wheel's boxes, the scale's bands and the bay's face all appear more than once. If someone moves a part in one place and not the others, the panel will repaint the wrong region and leave stale pixels or miss changes. Each part's position and size should be defined once, and everything that draws or invalidates it should use that definition.

Today `stalePanelParts` marks dirty regions with literal boxes. The spokes use 55, 77, 190, 190, the lock tick 37, 59, 226, 226, the striker 244, 166, 42, 20, the rpm read-out 302, 80, 260, 30 at size 26, the clicks and tach read-outs their own numbers, and the scale 286, 232, 670, 19 and 296, 245, 654, 14. The drawing code repeats the same read-out numbers in its `pen.text` calls and uses its own wheel, read-out and scale areas for `reaches`. `bayArea` has the bay face folded in as 10, 82, 970, 334, with the 26-unit header shift already added. Only the rhythm and let-go lines share a definition, `kRhythmPlace` and `kLetGoPlace`, and those live in the read-outs header even though the repaint code needs them too. Nothing ties the repaint boxes to what is drawn, so the two sets can drift apart without anyone noticing.

I'll add one header, `panel_parts.h`, to hold the geometry. `PartBox` carries x, y, width and height. `TextPlace` moves into this header from the read-outs header, and the two existing places move with it. Then the named boxes: the wheel centre `kWheelX`/`kWheelY`, `kSpokesBox`, `kLockTickBox`, `kStrikerBox`, the read-out places, `kStatusPlace`, `kBpmPlace`, `kMarkBand`, `kRateBand`, and the drawing areas `kWheelArea`, `kReadoutArea`, `kScaleArea` and `kBayBox`. The comment explaining the wheel's radii should move there too, next to the numbers it explains. I prefer small overloads of `boxBounds`, `addBox`, `addText` and the templated `addTextChange` that take a `PartBox` or `TextPlace`. Spelling out `.x, .y, .width, .height` at every call, as the rhythm and let-go calls do now, is noisy, and it still lets someone pass the fields in the wrong order.

Some boxes are not fixed. A moved mark or rate marker repaints a span computed from the old and new x, 14 units either side for mark labels and 6 for the marker. Those calls keep the explicit form, but take their y and height from `kMarkBand` and `kRateBand`, so only the horizontal span is computed. I'll write the two reach widths down as comments, since they are still bare numbers. The fallbacks stay as they are: the whole band is marked when the mark set changes, when a position is non-finite, or when `rateShown` flips. They simply name the band now. The status branch marks both the status word box and the bpm box when the word or colour changes, and marks only the characters that changed when just the bpm text differs. That logic stays the same.

Other code has to follow. The drawing file includes the new header, gets a `reaches` overload taking a `PartBox`, builds `insetFace` from `kBayBox`, and draws its wheel from the shared centre. `Pen::text` probably needs an overload taking a `TextPlace`, so the read-outs are drawn from exactly the places that are invalidated. `bayArea` works its edges out from `kBayBox` plus the 26 header units: 56 + 26 = 82 and 56 + 26 + 252 = 334, so the rectangle it returns should not change. The read-outs header includes the new header so that existing users of `kRhythmPlace` still compile. The page backing and footer calls in `draw` keep their literals for now.

The main risk is a typo while moving the numbers across, which would quietly shift a repaint region. I'll check each constant against the literal it replaces, including the size field of each `TextPlace`, because `addTextChange` uses it to measure characters.

A test should show that `bayArea` gives the same rectangle for a few widths and dpi values. It should also show that `stalePanelParts` produces the same stale regions as before for each single-field change: spokes, lock phase, striker, each read-out, the status word, a moved mark and a non-finite mark. A further useful check is that every read-out `TextPlace` lies inside `kReadoutArea` and the mark and rate bands lie inside `kScaleArea`, so a draw clipped to a stale region still reaches the part.